Printing labels to PDF or a printer is slow and the jobs are large, because every glyph run is written out as its own text object with its state around it. Text on a label should be drawn grouped by font face. White text backgrounds must still paint over the right glyphs, so the printed label looks exactly as it does now.

Today each ShapedLine keeps only its glyph runs and metrics, and the label painter draws every run as it comes, one drawGlyphRun per run. I want to hold glyphs back and draw them together per face. A held glyph may be drawn late only while no later white fill could land on it. The item box will not do as the test, because outlines can overhang the advance box: italics, emboldening, accents. Measuring each outline's path would be too costly for every line. So I give ShapedLine an ink rectangle, computed once by glyphInk when the line is shaped with glyphs. It spans the range of glyph positions in each run, widened by the face's bounding box from the head table and a tenth of an em to spare. The box is memoised per raw font, and a face with no readable head table counts as two ems in every direction. The rectangle is only ever used to decide whether to flush, never to place anything.

With no glyphs the rectangle is empty, so an empty line never forces a flush. The layout code has to translate each line's ink to where the line sits and add it to the item; rules and barcodes also need their ink set. I am also lowering kMaxEntries from 4096 to 512, probably to keep the cache's memory bounded now that each entry carries a rectangle as well. Tests should check that glyphInk is empty for no runs and encloses overhanging outlines. They should also check that glyphs under a later white fill still come out beneath it.